How Init decides which chip the startup parameters name is buried inside the driver's Configure step. It knows to skip a trailing ",Log" when logging is on and where to look for the chip name. Other code, such as the command-line tool that warns about parameters the driver misreads, cannot ask the driver how a parameter string will be read. Make that decision usable outside Init. The driver's behaviour and its "j=" log line must stay exactly as they are.

Today Configure takes the strlen of the parameters and subtracts kLogSuffixLength (4) when driver_state().log_enabled is set. It then calls ChipNamePosition with that length and passes the position to ParseChip together with the current chip type. It logs position and length under "j=". I want all of that in the startup-parameters module, next to ParsePort, ChipNamePosition and ParseChip. It should take the parameters, the log flag and the current chip, and return the position, the length and the chosen chip together. Configure still needs position and length for its log line, so returning only the chip would not do. The constant moves over with it, and the cstring include is simply dropped, since the startup-parameters module already uses strncmp. I pass log_enabled in rather than reading driver_state() inside, so callers outside the running driver can use it.

The header comment should say exactly what Init does: the name follows the first comma within the first length characters, and the last four are left out while logging is on. A test should check one string read with logging on and with it off, covering the length, the position and the chip. It should also check that an unknown name keeps the current chip.